The game is going to ignore broken pipes while it runs. That way, when the X server goes away, a write to the lost display connection fails and gets handled instead of killing the game. The catch is that any program the game launches, such as the score-sharing helper, would inherit that ignored SIGPIPE. It should instead start with the normal default, so a broken pipe ends it the way ordinary programs expect.

StartProgram currently calls posix_spawn with null attributes. Signals ignored in the parent therefore stay ignored across exec. Once the game ignores SIGPIPE, every child it spawns would silently carry SIG_IGN for SIGPIPE. Shell pipelines or tools inside the helper would then get EPIPE write errors instead of dying. I'll build a posix_spawnattr_t and set SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF. That resets it only in the child, with no window where the parent's own disposition changes. Toggling the parent's disposition around the spawn would race with its own display writes, and switching to fork plus signal would lose the spawn path. The attributes must be destroyed whether or not the spawn succeeds, and the existing "cannot start" failure path stays as it is.

For the test, I'll make the parent ignore SIGPIPE around the call. The started script writes its SigIgn line from /proc/$$/status, and I'll check that the SIGPIPE bit is clear. I'll restore the previous disposition afterwards so other tests aren't affected, and still confirm the child is reaped.